The tray shell talks to the session and the deck state through untyped QObject pointers. It reads their state through property lookups and calls them by method-name strings such as "handleCallbackUrl" and "startSubscriptionsLater". Its other collaborators come in as a bag of optional std::function callbacks, each guarded before use. A rename or a typo therefore shows up only at run time, as a silent no-op. I want the shell, and the tray menu it builds, to depend on the real session and deck-state types and on a compile-checked set of launch steps and requests. Start-up behaviour should stay the same, and the tests should stay easy to fake.

Today AppShell holds a Subsystems struct with QObject *auth, QObject *deckState, a ShortcutManager pointer and ten std::function members. isAuthenticated() reads the "isAuthenticated" property by name. Sign-in callbacks reach handleCallbackUrl through QMetaObject::invokeMethod with a Q_ARG, and deck subscriptions start through a queued invokeMethod by string. Each launch step goes through a local call() helper that skips empty functions. start() also keeps a QPointer self so it can bail out after every co_await, and it builds AppWindows and TrayMenu lazily inside the coroutine. None of this is checked by the compiler. A null or misspelled collaborator degrades quietly instead of failing to build.

My plan is to pass Session& and DeckState& directly and turn Subsystems into an abstract interface with pure virtuals. It covers shortcuts(), the four launch steps in their fixed order, showAddCard, triggerCapture, checkForUpdates and updatesFromDistribution(). I considered keeping the std::function struct and just typing the session and deck state. I prefer an interface: it has no optional members, so the null guards disappear, and tests get one fake object that records calls in a single place. Quitting is not a subsystem duty, so the shell exposes a quitRequested signal and the owner decides. connectAccountChanges leaves the launch sequence. That wiring probably belongs to whoever owns the session now, and I still need to check where it goes.

TrayMenu has to change alongside. It drops its Actions struct and takes Session&, DeckState& and the updatesFromDistribution flag. It emits authWindowRequested, addCardRequested, updateCheckRequested and quitRequested, and the shell connects those to its windows and subsystems. Because the references are fixed at construction, AppWindows can be built in the constructor's initializer list. Autostart creation and the menu stay in start().

For the awaits, a small helper that resumes only while `this` is alive replaces the repeated QPointer-then-check pattern. It wraps TrayHost::isAvailable, m_session.untilRestored() and TrayHost::waitForHost. I need to confirm that it really ends the coroutine when the shell is destroyed mid-wait, rather than resuming with a dangling this. The queued invokeMethod becomes QTimer::singleShot(0, &m_deckState, &DeckState::startSubscriptionsLater). This keeps the "after this step has returned" timing, with the slot checked at compile time.

Some edge cases matter. Holding references means the session, the deck state and the subsystems object must outlive the shell, and the caller now carries that duty. shortcuts() may return null where there is none, so AppWindows must still accept a null ShortcutManager. Startup order is unchanged: tray probe, the four launch steps, session restore, then deciding on the sign-in window, which is skipped for Autostart requests. The activation token is still taken only for Outcome::Run.

Tests move from the lambda struct to FakeSession, FakeDeckState and FakeSubsystems, with restore timing driven by the fake session. They should pin several things. The calls order runs accessibility, shortcut, updater, overlay, and only then restore. Subscriptions start only once a signed-in restore completes. A signed-out non-autostart start opens the auth window. The capture request forwards its token. An OpenUrl line reaches handleCallbackUrl. The menu's quit emits the shell's quitRequested. Destroying the shell during a tray wait must not crash.